Several source and test files in the manifest and JSON code do not match what the project's formatter produces. Lines run past the column limit, continuations are wrapped by hand in inconsistent ways, and some files put short function bodies and switch cases on one line while others do not. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace changes, and those bury the real edits in review. I want every affected file to match the formatter's output exactly, with no change to behaviour or test expectations.

Right now the manifest tests contain lines formatted by hand. The long "flags 256" call to `add` runs past the limit. The string concatenations in `Parts` and `text()` break at arbitrary places. The `DecodeHex` case table puts one case per line, and the `CoalesceRanges` table wraps some rows early. The other files have the same kind of drift: one-line bodies for `write_manifest_pretty`, `fetch_bytes`, `reuse_bytes` and `is_json_space`, and switch cases in `quoted_text` and the token-position switch that put the statement on the same line as the label. There is also a `UnsignedWidth` concept whose continuation is aligned under the first operand, and `if constexpr` chains written on single lines.

None of this is a bug in behaviour. It comes from the files being edited without the formatter, or with settings that differ from the current ones. So the fix is mechanical, and I want it to be exactly that. I will run the formatter over every affected file and keep its output, rather than touching up lines by hand. A hand pass would fix the lines I notice and leave others that the next formatter run would change anyway.

Some of the results look worse than what is there now. Each `add(...)` call in the refusal test becomes `add(` followed by its arguments on separate lines, because a lambda argument changes how the call breaks. The `DecodeHex` table gets packed into aligned columns, and one `CoalesceRanges` row gets split into one element per line. I could wrap those tables in format-off markers to keep the hand layout. I'm choosing not to: the point is that the formatter's output is the single source of truth, and exemptions tend to spread. If the layout turns out to be unreadable later, that is a question about formatter settings, not something to fix file by file.

The thing to be careful about is the content of string literals. Many of these tests compare exact error text, such as "invalid type: floating point `1.0`, expected u8 at line 1 column 8". They also build JSON from raw strings that are joined with `+` or by adjacent-literal concatenation. The formatter moves whole tokens, so the `entry` literal split across lines still concatenates to the same text. Still, I will check that no literal's characters change and that the pieces join in the same order. The `EveryFieldIsRequired` test also computes a column from `without.size()`. That value depends on the generated JSON, not on source layout, so it should be unaffected.

The same pass has to cover the manifest source, the header with the `Describe<BinaryInfo>` field tuple, the JSON reader header, the JSON parser source, and the JSON reader tests. Leaving any of them out would keep the whole-tree formatter run noisy, which is the problem I'm trying to remove. Other files that get touched should be checked the same way.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with every expected message unchanged. After that, running the formatter again over these files should produce no changes, which shows the tree has settled on its output.